coverPicture works out by itself which part of a picture keeps the widget's proportions. It repeats, in its own words, the same fitting arithmetic that fittedSize already does. The two can drift apart in rounding or overflow handling. Cropping should rely on the one fitting rule, so a picture that covers a widget and one fitted into a box always agree.

Today coverPicture returns early when either size is not positive. It then cross-multiplies the box and texture sizes in 64 bits. Whichever way the box is wider or taller, it shrinks the texture's height or width to match, rounding to nearest, and centres the shorter side. When the two proportions are equal, it shows the whole texture. That is the largest rectangle with the box's proportions that fits inside the texture, which is what fittedSize(box, picture) computes when the texture is passed as the box and the widget as the picture. Elsewhere in this work, repeated hold counters are being rebuilt on one shared counter type, and this is the same kind of tidying. I keep the early guard and centre by halving the leftover on each axis.

I still need to check that fittedSize rounds to nearest like the current code and multiplies in 64 bits. If it truncates or overflows, crops shift by a pixel or break on large textures. It is defined after coverPicture, so a declaration must be visible before the call, probably in the header. Tests should pin a wide box, a tall box, matching proportions (the full texture, placed at the origin), and very large sizes.